Turning bytes into lower-case hex is written out by hand inside makeToken in the dev host's security code. Other code that needs hex text would have to copy that loop. The string utilities should offer this conversion once, shared, so every caller gets identical output.

Today makeToken fills sixteen unsigned char bytes from systemRandom and then builds the token itself, using a local digit table and two pushes per byte (high nibble, then low). That encoding has nothing to do with security. It belongs beside the other small text helpers like afterSpaces and startsWithIgnoringCase, so I am moving it there as a function taking a span of const uint8_t. A span lets callers pass arrays, vectors or pointer-and-length without copying. The header needs cstdint and span for this.

I change the token buffer to std::uint8_t so it converts straight to the span. Probably systemRandom takes a pointer type that still accepts it, but I need to check that signature. The new function reserves twice the input size up front. Tests should pin that empty input gives an empty string, that 0x00, 0x0f, 0xf0 and 0xff map to "00", "0f", "f0" and "ff", and that the digits stay lower-case and in byte order.